When the quickcommand editor is open on a large table, the first change takes a full copy of the entries so that a save made elsewhere meanwhile can be merged. That copy, held as separate strings, costs roughly twice the file's size and lingers after the editor closes. With big tables this wastes memory. The snapshot should cost about the file's size, be freed once the editor's changes are merged, and still give merging the same entries as before.

Today `TakeBefore` copies the first `rows_` entries of `table_` into an `optional<QuickcommandTable>` at the first change. Every target and name becomes its own `std::string`, with its own allocation and object overhead. `Before()` hands out a pointer into that copy. I want a single `std::string` that stores each text after a `uint32_t` length, Target then Name for each row. I add up the exact size first and reserve it once. Because each text carries its length, empty strings and any byte within a text come back unchanged. I copy the length with `memcpy`, so alignment is not a concern.

`Before()` then decodes into a fresh table and returns it by value as an optional. A pointer no longer works, so the header signature changes, and `MergeOthersSave` needs to use `value_or(ours)`. Decoding costs some time, but only when merging, which is rare. One edge case matters: with zero rows the packed string is empty but still engaged. `Before()` must then return an empty table, not nullopt, because "nothing changed" and "changed down to nothing" are different states. I also add `ForgetBefore()` to the header so the copy can be released after a merge. Which caller should invoke it still needs a look. A test should check that the decoded snapshot equals the original prefix, including empty texts and the zero-row case, and that it stays nullopt until a change happens.